Every synchronous HTTP request made through the request maker currently opens its own connection. Each call pays a fresh TCP connect and a full TLS handshake, even when the same thread or a neighbouring one just talked to the same server. For chatty clients that make back-to-back requests to one backend, this adds milliseconds of latency per call for no benefit. Synchronous requests to the same server should be able to reuse an already open connection and TLS session. Calling from many threads at once must keep working, cancellation must keep working, and per-request address pins must still apply only to their own request.

Today the synchronous path builds a fresh libcurl easy handle for every call, runs the transfer on the caller's thread, and then throws the handle away. The only process-wide state is the one-time `curl_global_init` behind `g_curl_once`. Nothing outlives a request, so each call opens a new socket and negotiates TLS from the start. The header already promises that calls keep no state between them, and that is exactly why there is nothing to reuse. Discarding each connection along with the per-call handle is the root of the cost.

There are two ways to fix this. One is to keep easy handles alive and hand them out from a per-thread or pooled cache. That would bring back stale options, error buffers and header lists from earlier requests, and it would tangle with how `apply_options` sets everything up on a clean handle. The other is a libcurl share object. With `CURLSHOPT_SHARE` I can share `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_SSL_SESSION` across handles while each request still gets a fresh easy handle. libcurl itself decides when a pooled connection matches, meaning the same host, port and TLS settings including the CA bundle, and it only takes a connection once the earlier transfer on it has finished. I choose the share object. I deliberately leave out `CURL_LOCK_DATA_DNS`. Requests can pin addresses through `CURLOPT_RESOLVE`, and a shared DNS cache would let one request's pin leak into another's.

A share object used from several threads needs lock and unlock callbacks. libcurl passes a `curl_lock_data` value. I keep one `AppMutex` per kind, indexed by that value and sized `CURL_LOCK_DATA_LAST`, and send any out-of-range value to the `CURL_LOCK_DATA_SHARE` slot. I ignore the access mode and always take an exclusive lock. That is simpler, and the locks cover only short bookkeeping steps, never a network wait, so a reader-writer lock would buy nothing. The `this` pointer travels through `CURLSHOPT_USERDATA`.

Setup can fail. `curl_share_init` may return null, or any `curl_share_setopt` may fail. In that case I log a warning, clean up the partial share and leave `get()` returning null, so that transfers run on their own exactly as they do now. `apply_options` sets `CURLOPT_SHARE` only when both the global cache and its share are non-null. I build the cache inside `init_curl_globally`, after `curl_global_init`, so the `pthread_once` guard covers it too. I never destroy it. Pooled connections can be picked up from any thread until the process exits, and tearing the share down during static destruction could race with a late transfer. Copying is deleted because the callbacks hold `this`.

Cancellation and `CURLOPT_NOSIGNAL` still apply per easy handle, so they should be unaffected, though I want to check that an aborted transfer's connection is closed rather than returned to the pool. The header's threading comment has to change: calls now share a locked pool of idle connections and TLS sessions instead of keeping no state.

Tests should cover the following. Two sequential requests to one local server reuse the connection, which the server sees as a single accepted socket. Requests with different CA settings or different `CURLOPT_RESOLVE` pins do not share a connection. Concurrent calls from many threads complete without deadlock. A cancelled request does not poison a later one to the same host. If possible, a test should also cover the fallback when sharing cannot be configured, where requests still succeed standalone.